A node's background is held as an optional value. Unlike fog, which is a shared pointer, it cannot be shared or changed in place after assignment. Background should have the same reference semantics as fog, and the tests should expect that.

Right now `Object3D::background` is an optional `Color`. A fresh node reports it with `has_value()` false, and tests assign a `Color` by value. `Scene::fog` is already a shared pointer compared against `nullptr`. The engine probably follows a model where the scene holds its background by reference. Holding a copy means a caller's later edits to its `Color` never reach the scene. So I'll make background a shared pointer to `Color`, matching fog, rather than keep the optional and add a separate setter.

For tests, the new-node defaults check in `NewNodeDefaults` becomes `EXPECT_EQ(..., nullptr)`. `FullRecordKeyOrderAndChildren` assigns through `std::make_shared<Color>(1.0, 0.0, 0.0)`, and its expected JSON should stay the same. The Scene tests and the renderer and environment-map GL tests need the same switch. Every other place that assigns or reads background, including toJSON and the renderer's clear path, still needs a look.